When the view steps across the map's wrap edge and the grid re-centres, a wide body such as a beast that is carried by bands in neighbouring cells does not move cleanly: its bands can end up handled twice or left behind in the cell list. Every listed item should move exactly once, and a body should take its bands along.

Today StepView, on a shift, first collects every item in every DrawMapThingie::table cell list. Then, for each collected item, it calls RemoveFromDrawList, shifts locX and reinserts it. A wide body's bands are CBigMobComponent items listed in cells next to the body. Removing the body frees those bands, and putting the body back creates new bands at its new place. If the body's cell comes before its bands' cells in the grid, the bands have already been collected as pointers. The loop then goes on to touch items that were freed and made anew, and stale bands can be moved a second time or left behind.

The fix is to skip, while collecting, any band whose owner is listed (owner->inList), since the owner's own move rebuilds it. A band with no owner, or with an owner that is not listed, is still collected and moved as before. I considered rebuilding bands after the loop, but the body already owns that work, so skipping is simpler. The file needs the multi.h include for CBigMobComponent. The test places a B_BEAST at wrap−1 and steps right. It checks that CenterX becomes 0 and the player's locX becomes −1, then walks the whole table and counts IsBigMobComponent items, expecting none.